The rendering code reports GL errors, tessellation errors, font-loading failures and refused sizes by writing straight to std::cerr. These messages bypass the application's diagnostics channel, so they can't be collected, filtered or shown consistently with the rest. Route them through the shared diagnostics facility.

Right now checkGlError prints "ERROR: GL error", the step, the number and gluErrorString straight to std::cerr with std::endl. The same pattern runs through the tessellation callback, the GL data file reader, the glOp reporters, the framebuffer check, the offscreen image code, the font manager and the rendering context. Each of these is a separate write to stderr that the project's core diagnostics can't see. I'll swap each one for a DiagnosticLine at error level from core/Diagnostics.h. I'll keep the message text as it is and drop the std::endl, probably because the line object ends the record itself. Including <iostream> is then no longer needed in these files.

The framebuffer status is a trap. It used std::hex/std::dec on the stream, and I'm not sure the diagnostic line forwards manipulators. So I'll format the hex into an ostringstream first and pass the string. The glOp file also reopened its namespace only to include <iostream>, and that split can close up. A test should check that a GL error code produces one error-level record with the same text as before.